The test that sends an oversized TDS message over a raw socket can hang forever. Suppose the server stops reading from the connection but never closes it. The client's blocking send then waits indefinitely once the socket buffers fill, and the test run never finishes. A server that stalls like that is exactly the failure the test should catch. It should be reported as a test failure within a bounded time, not counted as a proper refusal and not turned into a hung run. Only a real close by the server should pass.

RawConnection::Send calls ::send on a blocking socket and returns whether every byte went out. The limit test in TdsClients keeps sending blocks until a send fails, then accepts either that failure or a close within 10000 ms. Refused is the failure case. Nothing bounds the send itself. If the server stops draining the socket and keeps it open, the kernel buffers fill and ::send blocks with no end, so the test hangs instead of failing.

I'll put a send timeout on the socket with SO_SNDTIMEO, set right after connect. I'll use 30 seconds, comfortably longer than any normal pause. With it set, a stalled send returns -1 with EAGAIN or EWOULDBLOCK rather than blocking. A timeout alone would make things worse, though: the loop would read the timeout as refused and the assertion would pass. So Send has to record whether the failure was a stall, and I'll add StalledOnSend to report it. The assertion then accepts refused only when the send did not stall, and otherwise falls back to ClosedWithin. ClosedWithin should see the server close, and it bounds the wait by its own timeout. A stalled server still fails the assertion, now after a bounded wait.

A few details need care. errno must be read right after ::send; cerrno is needed for errno and sys/time.h for timeval. The stalled flag is reset on every send, so it reflects only the last one, and that is the send that ends the loop. A partial send that returns a positive short count is not a stall; it simply returns false as before. A reset or closed peer gives a different errno, so it still counts as a refusal. The existing test covers the real close path. The stall path would need a server that deliberately stops reading, which is probably not worth building here.